When no window manager is running, showing a window under the pointer and then focusing it can fire a focus-out even though the window ends up with the keyboard focus. Today every focus-out is reported as a loss straight away, so a popover that closes on losing focus may hide the moment it opens. A loss should be reported only when the window really stays without focus, and one toggle should cause at most one report.

Right now on_focus_out looks through impl->windows for the entry that owns the widget and calls hooks.focus_lost with its label at once. Without a window manager, X hands the keyboard to the window under the pointer until some window takes the focus itself. A window that appears under the pointer and is then focused gets pointer focus, loses it when pointer focus ends, and gets it back as its own focus, all from one request. So the transient focus-out looks the same as a real loss and gets reported.

I don't want a timer. My plan is to wait until the events already queued are handled, using an idle callback at G_PRIORITY_DEFAULT_IDLE. When it runs I ask gtk_window_is_active, and I report only if the window is still not active. Window needs a focus_check_pending flag so a burst of focus-outs queues one check and not several. The window can be closed before the idle runs, so the callback keeps the label and the shared alive flag, checks alive first, finds the window again by label, and bails out if either is gone. The Check struct is freed by the idle's destroy notify. The pending flag is reset before the active test, so the next real loss still queues a check. A test should confirm that an out-then-in burst reports nothing, that a lasting loss reports exactly once, and that destroying the window before the idle runs causes no call.